When a kvlocker command fails on a locker, the error names only the problem, for example "kvlocker: Invalid locker file.", and not which file it was. A script that runs info, verify or extract on several lockers cannot tell which one failed. Every error about a locker should start with the locker's path.

Right now RunInfo catches EKelvarnError from ReadLockerHeaderInfo and passes E.Message() straight to ReportFailure. The terminal then gets "kvlocker: " followed by the bare message. Verify and extract report their locker errors the same way. I'd rather not edit each message text, and I'd rather not have every call site build its own "path: " prefix. So I'll give ReportFileFailure(File, Message) a shared home next to ReportFailure and forward to it, which keeps the escaping and exit code in one place. In info, the catch should pass Locker, the already-cleaned absolute path from CleanCliPath.

Failures that are not about the locker, such as a target item that already exists, should stay on plain ReportFailure. While I'm editing this file I'll also put the includes in alphabetical order. The existing info test that expects the exact "Invalid locker file." line must now expect "kvlocker: " plus the path plus ": Invalid locker file.\n", and it should still check that the process reads little.